The test HTTP server can send a body late, never, or cut short, but it cannot send one slowly and steadily. That leaves no way to test that a response whose bytes keep arriving, yet which never finishes in time, is still abandoned by an overall deadline.

Today `answer` sends the head and body in a single write, on purpose: a body sent apart from its head waits for the client's delayed acknowledgement. The existing behaviours cover silence and drops, and those are already caught by the transfer timeout. A steady trickle is different. Each byte resets the inactivity timer, so only a deadline on the whole request can stop it. I add an opt-in `trickle` interval to `Route`, defaulting to zero so every current route keeps the single write. When it is set, a separate `trickle` method writes the head at once, then writes one byte of the body per tick from a `QTimer` parented to the socket. The timer is therefore destroyed with the connection and deletes itself after the last byte. An empty body ends on the first tick. I update the class comment to list the new behaviour.

The test I have in mind sets the transfer timeout above the trickle interval and the deadline well below the time the whole document needs. It should pin down that the fetch yields nothing and `errconnect` reads "1". It should also check that a document arriving whole still loads afterwards on the same access.